When the hard-link fallback renames a file within a directory, it looks up the source file again just before linking it. The batch that asks for the rename usually took a fingerprint of that file moments earlier, so this is an extra system call for every file renamed this way. The rename should be able to use the batch's fingerprint in place of that look. It must still never unlink a file that is not the batch's own. If an editor saves over the old name, removes it, or the old name cannot be examined, the result must be the same as today.

Today `renameIn` takes only the directory and the two names. On Linux, `move` falls through to `linkAndUnlink` unless the directory's way is Checked or Reserve. `linkAndUnlink` always calls `fstatat` on the source into `before`, links the target, and then, before unlinking the old name, checks that it still names the linked file: the same size, time and mode. The batch has usually called `identify` on that file already, which records size, mtime, inode where inodes last, and the rename traits. That makes the first stat redundant. The `Fingerprint`, though, has no hard-link count, and the check after the link probably needs one to tell our own extra name from a stranger's. So I add `links`, filled from `st_nlink` in `identify`.

I pass the fingerprint down as an optional pointer through `renameIn`, `move` and `linkAndUnlink`. A nullptr default keeps every existing caller unchanged. I could have had `linkAndUnlink` take the fingerprint by value, or let `move` identify the file itself, but then nothing would be saved. I only trust the fingerprint where it is as good as a fresh stat. That means inode numbers must last, because without them I cannot tell that the same file is behind the name. It also means `links` must be above zero, since a fingerprint whose count was never filled says nothing. I also restrict it to fingerprints taken without a contents hash, so it stays a plain look and does not depend on hashing. In every other case the code falls back to the `fstatat` as now, and `before` is zero-initialised so neither path reads an uninitialised struct.

The override signature has to change everywhere `BatchSystem::renameIn` is overridden. `WindowsSystem` takes the parameter and ignores it. `ProgressSystem` and the test `FaultPlatform` forward it to the system they wrap. Whether batch callers actually pass their fingerprint still needs a look. There may be other overrides to update as well.

The test that matters is `fallbackNeverUnlinksAnotherFile`. Its three scenarios are a save over the old name, removal of the old name, and an old name that cannot be examined, which must end in `PathFileAccess` with b.txt missing. Each now runs twice, without and with a fingerprint. The fingerprint is taken with `identify` before anything changes, as a batch would take it. The test calls `p.renameIn` on an opened directory directly, so the fingerprint can reach it, instead of going through `renameFile`. Both variants must give identical outcomes. That shows that skipping the first look never weakens the check made before the unlink.